Several C++ sources and tests for the remote PC/SC client are not laid out the way the project's formatter wants. Long calls wrap at the wrong column, a long string literal sits oddly inside EXPECT_TRUE, and hex literals are split inconsistently. Running the formatter over them produces churn, so these files should match its output, with no change in behaviour.

In the remote PC/SC test, the call to client.connect breaks its arguments before protocol, even though protocol still fits on the first line. The EXPECT_TRUE on log.contains keeps the two-part warning string inside the parenthesis, where the formatter would wrap the whole argument onto a new line. The connect declaration in the client header has the same early wrap. In addRemoteReaders the log.write concatenation breaks in a spot the formatter would not choose. The wire message tests chain builder calls across odd column breaks and pack several adjacent hex literals onto one line. I am reformatting each of these by hand to match the formatter output: one chained call per line, and one literal per line when an argument has to wrap.

This is purely layout, so I have to be careful not to touch any token. String concatenation has to produce exactly the same text. Splitting "2100040" "0A40400" or "130003" "41" across lines is fine because adjacent literals still join into the same string. The expected values 992301 and 10061 stay as they are. So does the "PS/SC" spelling in the unreachable-server message, which is left alone here. No new tests are needed. The existing ones must still pass unchanged, which shows behaviour has not moved.